The console and the settings dialog are painted over the game picture and take its input first. While either is open it covers part of the game, clicks and keys have to be scaled and sorted between overlay and game, and the wheel only scrolls the log when the mouse is in the right spot. I want both to be real windows of their own, set beside the game on the desktop, with the game window brought back to the front when they are done. F1 and F10 should keep working from them. The shell's text prompts should also open as a proper dialog window.

Right now the shell file offers a set of small hooks: ShellWindows_KeyDown, ShellWindows_MouseDown, ShellWindows_MouseMove, ShellWindows_MouseUp and ShellWindows_MouseWheel. frmMainForm::DispatchEvent calls them before its own handlers, after dividing the event position by MouseScaleX and MouseScaleY to get screen pixels. The console is asked first because it is drawn last. On a mouse press, if the console keeps it, frmSettings.Focused is cleared by hand. The wheel goes only to the log, using zDInput's mouse position. All of this exists only because both forms share the game window's surface and event stream.

Once each form owns a window, the cleaner route is to sort events by which window they belong to. I will swap the five hooks for one ShellWindows_Event that takes the whole WindowEvent, and DispatchEvent will call it first and return early if it reports the event as taken. Events with a WindowId of 0, and events whose id matches frmMain.Window's handle, are left for the main form. Anything else belongs to a tool window. It goes to frmLog.HandleEvent, and to frmSettings.HandleEvent only if the console did not take it. It is always reported as taken, so a key pressed in a tool window never reaches the game. With positions now local to each window, the scaling and the manual focus juggling both go away. Focus loss becomes a Deactivated event for each window to handle.

Two keys still have to work from the tool windows. F1 (112) is always passed on to frmMain.Form_KeyDown. F10 (121) is passed on only if the console did not handle it, because the console closes itself on F10, and forwarding it as well would immediately reopen the tool window that was just closed.

The tool window code needs to know where the game is and how much desktop space there is, so I will fill in gToolWindows' callbacks here, where frmMain and SDL are both available. GameArea starts from 0,0 and zDDraw's view size, then reads the real position and client size when a non-headless window exists. Desktop asks SDL for the usable bounds of the display holding the game window. If there is no window, or SDL gives a negative display index or fails, it falls back to DesktopDisplayMode. FocusGame raises the game window. Desktop and FocusGame check for a null window, Headless() and a missing Sdl() handle, and GameArea checks for the first two, because tests run with no window at all. In the same place I will set gProgramTitle and route gInputBoxHandler to frmInputBoxForm::Ask, so prompts open as a real dialog.

Other code has to follow. In DispatchEvent the main form's branches lose their conditions, and the MouseWheel case goes, since the wheel now arrives through the console's own window. The settings form opens and closes its window in Show and Unload. Its layout loses the title bar height, because the window system now draws the caption. Its Place step also goes. The console no longer gets characters from KeyDown letter codes and needs its own typing path. It is worth checking whether any other caller still uses the old hooks.

The tests should pin down several things. Console input is typed through its text path, while Backspace and Enter still go through KeyDown. A Deactivated event on the console's window stops it from taking keys, and a click inside gives them back. The settings form's controls are hit at window-local positions. On the routing side, I would like checks that main-window and zero-id events still reach the game, that tool-window keys do not, and that F10 in the console closes it without reopening anything.